Several launcher test files each build their own headless Dear ImGui context by hand, and the copies have drifted: display sizes differ, and only one sets a frame delta time. I want one shared headless setup, so these tests configure Dear ImGui the same way and new tests stop copying the boilerplate. This file's tests must still draw into a 600 x 800 host window.

This file has a private `Headless` struct. Its constructor creates a context, turns off the ini file, sets a 1280 x 900 display and sets `ImGuiBackendFlags_RendererHasTextures`. Its destructor destroys the context. `Frame` opens a 600 x 800 undecorated "##host" window, logs to a buffer while the caller draws, and returns that text. The file-browser test has nearly the same struct, except that it sets `DeltaTime`, sizes the host window to the display, and adds a `WindowWidth` lookup. The other fixtures repeat the same context setup inline, some with their own display sizes and some with none. I will move all of this into a shared `testsupport::HeadlessImGui` class with a `testsupport::start_headless_imgui` function beside it for fixtures that drive their own frames, both in one header.

In this file I keep the local name `Headless` as a thin subclass that passes `ImVec2(600, 800)` to the base class. That way no test body changes, and the narrow host window, which the text checks probably rely on for layout, stays as it is. Editing every call site would gain nothing. I still need to check whether the shared class keeps the 1280 x 900 display and now sets a delta time, because either could change what these tests render. `Has` and the tests themselves stay the same. The real check is that every existing test here still finds its expected strings in the logged frame text with no edits.